Two test files each define their own private MissingFileQuestion stub that records the file names it is asked about and always agrees to remove the entry. The two copies are identical except for their names. They should become one shared test helper, so the stub stays consistent across tests and is maintained in one place.

In the file-query tests, an anonymous-namespace RecordingQuestion overrides removeEntry, appends the file name to asked, and returns true. checkListsUnreachableWithoutAsking passes it to EntryChecker::setMissingFileQuestion. The EntryChecker tests define a CountingQuestion with exactly the same body. Two copies can drift apart, and any new test would need a third. So I am moving the class into a shared CountingQuestion.h and including it in both test files. I keep the CountingQuestion name because it is the one the other suite already uses, so that suite needs no edits beyond dropping its local copy and including the header. The header needs include guards or pragma once, and it probably has to be reachable through the test target's include path; I still need to check that.

With the class gone, the anonymous namespace in this file is left empty. I'm leaving it as an empty namespace for now. Behaviour stays the same: the stub still records names and returns true. checkListsUnreachableWithoutAsking should keep passing unchanged, since it only checks result.rows after run(false).